The unattended logging run only writes its day to the CSV log and keeps no in-memory readings of its own, unlike the window. We want the logging command to keep the day as the window does: every answer and each link loss, the link state and per-item statistics, so published pages and later checks agree with what was logged.

Today the log command wires its own pieces: an alarm monitor, a LogSession around the UnattendedLog, and a LogRunView that is fed link-connected events by hand. RunReadings is what the window uses. It keeps the history, spells, alarms and link state, and writes to a ReadingLog it opens itself. So the unattended run has no single record of the day. Rather than make LogRunView grow into a second copy, I am letting RunReadings take answers and link losses, track Link::Up or Lost, and hand rows to a log sink that the UnattendedLog can fill. LogCommand then owns a RunReadings, exposed through readings(), and the page view reads from it.

The day test with unplugs and write failures should pin this down. Kept answers must equal delivered answers plus one entry per unplug, since each loss is recorded once. Item U1's statistics over the whole span should count only the delivered numbers, lowest 1 and highest equal to the delivered count. The link must end Up. The existing checks on dropped answers and on spell messages must still hold.